AdvanceDate should take its year, month and day steps as 16-bit unsigned values instead of signed ints, so that a step of 65535 years or months means one back. Months should cross into the next or previous year at most once, and days should only step forward. The grid's fill series relies on signed steps that run both ways, so its date series must keep working exactly as it does today.

Today AdvanceDate takes signed int steps. Days go straight onto the date, years are added to the decoded year, and months are turned into a signed month count from January of year 0 and split back with floor division, so any number of months, up or down, lands correctly. With uint16_t steps, that arithmetic no longer fits. A backward step arrives as 65535, so I cast y + Years back to uint16_t to get one year back. For months, m + Months cast to uint16_t gives month 0 when going back from January, which becomes December of y - 1. A result above 12 drops 12 and bumps the year. Only one wrap is handled, so a month still above 12 goes to EncodeDate, which raises EConvertError. A Days step is added as is, so 65535 moves the date 65535 days forward. The Delta fallback does not change.

TFillSeries::Next calls AdvanceDate with signed steps, so I give that file its own local signed step that keeps the current logic. I also update the header comment. Tests should cover 65535 months from January giving December, 65535 months from March giving February, 65535 years giving the year before, a forward step of 65535 days, a negative Delta, and the throw for 14 months from December.